The UTF-8 text helpers for counting characters, truncating to a character count, and upper-casing Latin-1 letters are declared in the controls header and defined in the text-field source. Other code such as the SQL template substitution cannot use them without pulling in the field control, so it carries its own case-insensitive replace loop. These text utilities should live in one shared place that any host or database code can include.

Right now CuentaCaracteres, PrimerosCaracteres and Mayusculas sit in the same source file as CampoTexto. They rely on a local EsContinuacion that tests `(c & 0xC0) == 0x80`. Mayusculas shifts a–z down by 32 and maps 0xC3-prefixed bytes from 0xA0 to 0xBE, except 0xB7, down by 0x20. Meanwhile AplicaClausula in the templates code walks the template byte by byte with its own CoincideSinMayusculas using std::tolower. That is a second text routine that belongs with the others. I am moving the three helpers and the continuation test into a dedicated text unit with its own header. I am also adding a ReemplazaSinMayusculas next to them so that AplicaClausula becomes a one-line call. The alternative is to keep the helpers in the field file and include the controls header from the database code. That would make template code depend on UI controls, so a small standalone header is cleaner.

The field's header drops its declarations and includes the new header, so callers of the field keep compiling. SoloDigitos stays local to the field. The moved bodies must keep their exact behaviour: the 0xB7 (÷) exclusion, and PrimerosCaracteres returning the whole string when count reaches the character total. The replacement function must match the old loop on edge cases. When the remaining length is shorter than the pattern there is no match. Comparison is ASCII-only through tolower. After a match, scanning resumes past it. Tests should pin down "ñ" becoming "Ñ" while "÷" is untouched, truncating mid-multibyte text, and mixed-case placeholders all being replaced. The new unit probably also needs adding to the build files.